Several command sources, including the discover command, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check would flag them. The sources should be brought in line with the formatter's output. The help text, the table columns and the JSON output must stay exactly as they are.

In RunDiscover, the CommandLine constructor keeps its help text aligned under the second argument. That pushes the concatenated QStringLiteral pieces past the line width. The table header initializer for rows and the per-gateway row initializer are also wrapped by hand at arbitrary points. The set and firmware commands have the same problems: over-long throw and return lines, long constructor calls, and Progress's initializer list all on one line.

I'll run the formatter over the affected files rather than adjust lines by hand, so the result matches whatever the tool decides and stays stable. For the CommandLine call, that means breaking right after the opening parenthesis and indenting the arguments. The braced row list gets column-aligned in groups of three, and the header list fits on one line after the opening brace. The include order in the firmware file also changes, which probably reflects the formatter's include sorting. That change is harmless because the two headers are independent.

The edge case that matters is that nothing observable moves. The string pieces of each help text must be split at the same boundaries with identical contents, including the trailing spaces and the "\n" escapes. The row elements must stay in the same order as the header: model, MAC, version, name, IP, mask, gateway, view IP, interface. A check should confirm that a formatter dry run reports no changes for these files. The existing discover, set and firmware output tests should still pass unchanged, and that includes the simulator-based ones whose helper gains a way to start the simulator in a chosen namespace.